When a names file holds a NUL byte inside a name, kt7tool reads the name only up to that byte, as Windows does, and stays silent about it. The rest is dropped, and the user cannot tell why a name looks short. Whenever a name is cut this way, kt7tool should warn the user: say which name it is, what was kept, and what was lost.

TToolCommands::loadProject already warns when the names file turns out to be in a Unicode encoding, and then it returns opened.namesKnown. Opening a file now also reports the names that a NUL byte cut short, in the Opened result's namesCut. Each entry is a TNamesFile::Reading::Cut with where, kept and lost. The window shows these cuts in a dialog. kt7tool has no dialog, so I add one warn per cut, right after the Unicode warning, using the same "path: ..." form.

The kept and lost parts can hold control bytes or other unprintable characters. I pass both through TConfigDescriber::printable and put them in quotes. I also say plainly that the lost part stays in the file only while that name is unchanged, so the user knows that editing the name will drop it. Warning about cuts does not affect the return value. A test should open a names file with an embedded NUL and check that the warning names the entry and shows both the kept and lost text.